When a join reads only some frames of a large regular input, such as a range with a step of 2 or more, it still asks the kernel for sequential read-ahead. The disk then reads the skipped frames too, which wastes I/O and time. The advice to the kernel should match how the input is actually read.

Right now adviseSequentialRead gives every regular input larger than the 128 KiB read-ahead window the POSIX_FADV_SEQUENTIAL hint. Join::readerFor calls it the same way whatever the argument's span is. That fits a whole input read once from start to end. A span whose step is greater than 1 jumps over frames, though, and the larger read-ahead keeps running from each frame it reads into the frames left out after it. The work that is meant to save disk time ends up spending it. Dropping the hint only for stepped inputs would still leave the kernel's default read-ahead in place. So I want POSIX_FADV_RANDOM for that case, which turns read-ahead off.

In the header, I'm replacing the function with adviseRead, which takes a ReadPattern of wholeInOrder or framesApart. Being explicit about the pattern beats passing a flag, and it leaves room for other patterns later. The caller picks framesApart when span.step > 1. A step of 1 still counts as reading in order. The early return for a closed file or one at or below the window stays as it is. A test should check that a stepped span on a large file gets the random hint, and that a plain span still gets the sequential one.